Category panel columns are inconsistent: some tabs wrap their panel group in a hand-made scroll area, others don't and squeeze their controls when the window is low. The panel group itself should scroll whenever its open panels outgrow the available height, so every tab keeps controls at full height. The GPS view should keep its framed, 226-pixel-wide side column.

Today TGPSViewPage::buildControls builds its own QScrollArea: widget-resizable, 226 wide, no horizontal bar. It puts a parentless TCategoryPanelGroup inside and adds that scroll area to the side layout. After adding the panels it casts cpgGPS->layout() to QVBoxLayout and appends a stretch. That stretch is redundant, because the group's constructor already ends its layout with one. Since TCategoryPanelGroup now becomes a QScrollArea holding its panels in an inner body widget, the GPS page's wrapper would nest one scroll area inside another. The cast of layout() would also no longer reach the panel layout, so both the wrapper and the extra stretch have to go.

I construct cpgGPS with the page as parent and add it to the side layout directly. The group now defaults to no frame, so I set QFrame::StyledPanel on it, the frame a plain QScrollArea gives by default. I keep setFixedWidth(226) rather than calling SetPanelWidth: the old column kept a constant width with the bar inside it, and without a panel width fitWidth does nothing. The QScrollArea include can go. To check: the column stays 226 wide, scrolls on a low window, and the panels still stack at the top.